The chat pane keeps a separate text format for every link target it has ever shown, and the document never releases a format, even after that line has scrolled off the top. To stop this growing without bound, the pane currently rebuilds its whole text every so often while trying to keep the view, the selection and the find highlights in place. That approach is heavy and fragile. The wanted outcome is that links passing through the pane leave no formats behind, with no periodic rebuild. Every link, including neighbouring URL words in one line, must still highlight, select and open its own target.

Today `insertLines` gives every link run its own copy of the link format with `setAnchorHref(shown.trimmed())`. Every distinct URL therefore adds a format to the document. To keep that in check, the trimming loop adds to `links_gone_` for each anchor fragment in the blocks it removes. Once `kLinksGoneBeforeRebuild` (1000) is reached, it calls `dropUnusedFormats`. That function records the top visible line, the cursor anchor and position, the extra selections and the at-end state. It then rebuilds the text through a copy so that only the formats still in use survive, and restores all of that state afterwards. Each piece of state it restores is a place where things can go wrong, and the format count still rises by up to 999 between rebuilds.

The root cause is that the target is stored in the format. It makes more sense to leave the target out of the format entirely. Link runs would carry a fixed marker href instead, one for URL words and one for runs whose text format makes links. The number of link formats then follows the number of text formats and no longer depends on how many targets have appeared. The target can be read back from the document text. For a URL word it is the word itself. For a link-making run it is the whole run's text. Once that works, `dropUnusedFormats`, `links_gone_`, `kLinksGoneBeforeRebuild` and the anchor counting in the trim loop can all go, and the insert loop reduces to a single `insertText` call that picks the link or plain look.

The hard case is adjacent URL words. Two URL words in one line now get an identical format, so Qt merges them into one fragment. "http://a.example/1 www.example.com/b" would then look like one anchor. The lookup therefore cannot rely on fragment boundaries. Within a URL-word run it has to split on the spaces the run splitter leaves between words. The space after a word belongs to that word's link, and its target is the word without that space. I'll add a `linkSpanAt(position)` that returns the link's start and target, a public `linkAt` that returns only the target (empty outside a link), and `linkUnder(QPoint)` for mouse handling. The old `selectLinkAt` becomes `selectLink(LinkSpan)`, so a click selects exactly that link's text and `openLink` still applies the core's rules through `LinkTarget`. A URL word can sit right next to a link-making run, but the two kinds use different hrefs, so those runs never merge with each other. Two link-making runs of the same format next to each other would probably merge, and I need to check whether that matters.

The rest of the pane should not notice any of this. Selection keeping after trims stays as it is in `keepSelection`. Hover and cursor shape probably use the same lookup and still need a look.

Tests that read `anchorHref()` must switch to `linkAt(fragment.position())`. That means the fragment helper in the test has to record positions, and the burst test's anchor collection changes the same way. The rebuild test no longer applies, so I'll replace it.

The new test fills the pane one line past `kMaxLines` with distinct targets and records the format count. It then prints a further full pane of new targets, each pushing an old one out, and expects the format count to be unchanged and the block count to be `kMaxLines`. After that it prints a line with two neighbouring URL words. It checks `linkAt` at the first and last character of the first word, at the space after it, across the second word, on "end" and on the prefix. Finally it clicks each word plus an older link and expects the right selection and the three opened URLs in order.